The maker's line on row 2 of every screen's header runs the product name straight into the legal-form suffix when that suffix has no leading blank. A settings file keeps no blank at a value's edge, so the header shows "ZEVAsp. z o.o.". There must be one blank between the name and the suffix.

SUKS builds the left part of the header row by joining right_text() and the text of the SUKS_FORMA parameter with nothing between them. That works only when the suffix itself starts with a blank, as in " Sp. z o.o.". A value read back from a settings file loses its edge blanks, so "sp. z o.o." sticks to the name. I will not ask the installation to store the blank, because the file format cannot keep it. SUKS adds one blank, but only when both parts are non-empty and the suffix does not already start with one. That keeps the old " Sp. z o.o." case at exactly one blank, and a missing or non-text suffix adds nothing, so "ZEVA" stays bare.

The header comment should say the suffix comes after a blank. The MakersLine table gets a case with "sp. z o.o." that must give "ZEVA sp. z o.o.". The existing cases must still pass unchanged.